The EAN/UPC nominal X-dimension, 0.33 mm at 100 % magnification, is a private constant inside the face-geometry source. Code outside it, such as the sample-page layout, other geometry users or tests, cannot refer to it and would have to repeat the number, which risks two copies drifting apart. The face-geometry header should publish the nominal so there is a single definition, and the existing EAN/UPC figures should keep the same values. While touching the file, its over-long lines should be rewrapped to the project's line width, with no change in behaviour.

Right now the source's anonymous namespace defines EanUpcNominalMm as 0.33. Its comment calls this the nominal X-dimension at 100 % and describes the usual range as 80 to 200 %. The Geometry table and its comments work from that constant, and the header declares FaceGeometry, GeometryOf and XDimensionMm but not the nominal. Because the value lives in an anonymous namespace, no other translation unit can use it.

I want to move the number itself into the header, next to GeometryOf, as an inline constexpr so it can be included from several translation units without duplicate definitions. In the source I keep the local name EanUpcNominalMm, but define it from the header's constant rather than from a literal. That leaves the table and every use in this file untouched, so the only thing that moves is where the 0.33 is written. Renaming every use in the file would also work, but it would only produce churn. The comment in the source then narrows to the range, 80 to 200 % of nominal, since the header now owns the description of what the nominal is.

The rest of the work here is formatting. The TextDropModules declaration with its trailing comment, the find_if call in FiguresOf, the one-line body of GeometryOf and the return in HeightsOf are all too long for the column limit and need rewrapping. Their logic stays exactly as it is. The header's struct comments need realigning to the same style. Other code that wants the nominal should include the header instead of writing its own literal, and any existing copies probably need a look.

For tests, I want to pin down that the published nominal is 0.33. The EAN/UPC MinXmm and MaxXmm values that GeometryOf returns, along with XDimensionMm and HeightsOf, should come out exactly as before. Existing tests for those should keep passing without any edits, which is the real check that the move changed nothing.